The FITS fuzz target only ever exercises single-threaded conversion. The loader splits a data unit into parts only when it runs to megabytes, and fuzz inputs are small, so the threaded convert and rescale paths never see fuzzed data. A fault in how parts are bounded, how their extremes are merged, or in scratch allocation inside a part would go unnoticed. The fuzzer should also drive those paths on every accepted input and require the threaded result to match the ordinary load byte for byte.

Today the fuzz target writes the input to a memfd, loads it, and checks the loaded result. It checks that the sample size matches the kind, that width times height equals the pixel count, and that the data is no larger than 8 times the input. All of this goes through the default split, so with inputs of a few kilobytes there is only ever one part. The rescale of float kinds likewise uses its default minimum of 8M samples per part, so it also never splits.

I plan to open the same path again with a fresh TFitsReader after a successful load. I read the header, set Threads to 4 and MinBytesPerPart to 16, and require OutputBytes to equal the size of the whole result. Then I call ReadData into a separate SampleBuffer. For dkF32 and dkF32Rgb I also call RescaleFloatSamples with 4 threads and a minimum of 3 samples per part. That parameter is new and defaults to the old 8M, so other callers keep their behaviour. Finally I memcmp the output against the loaded data. Comparing against the loader's own output is a stronger check than any property test, because merging per-part min/max is exactly where a split would differ.

One edge case is failure to allocate. If the buffer cannot be allocated, I return rather than abort, because that failure comes from memory, not the input. Any other failure, such as a header mismatch or ReadData returning 0, is a real bug and aborts. The reader side now catches bad_alloc and sets an OutOfMemory flag instead of throwing out of worker threads, though the fuzzer still aborts when ReadData returns 0 for that reason. The test pins down byte equality between the split conversion and the unsplit one.